The main engine tests build stereo white-noise input in four places with the same nested loop copied each time: two channels, values in [-0.5, 0.5), drawn channel by channel from a seeded random generator. The copies differ only in the loop variable names and in how they give the length, so each new test copies the loop again and the copies may drift apart. I want one shared way to make that noise within this test file. Every test must get exactly the same samples from its seed as it does now, so no expected value changes.

Right now DelayModeNeverChangesTheSound, MasterGainsRampPerSampleInTheirOwnOrder, EachMasterGainRampsAloneOrWithOthers and MasterAutomationMatchesSmoothersSteppedPerSample each declare a two-channel juce::AudioBuffer<float> and fill it with random.nextFloat() - 0.5f. The outer loop runs over channels and the inner loop over samples. One copy gives the length as a literal, two use input.getNumSamples(), and one uses a variable length taken from a list of block lengths. This is the same kind of tidying as the move of the repeated bitsOf helper into a shared header in the other test files. This one is local, though, so a small function in the file's anonymous namespace, next to the test rig, is enough. A shared header would be more than this needs.

The key constraint is the order in which the random numbers are drawn. The helper has to take the juce::Random by reference, not by value, and keep the channel-then-sample order. Otherwise the generator's state would not advance as it does now. That matters most in the automation test, where the same random object also picks block lengths with nextInt between noise blocks. If the generator were copied, every later block length and every later noise value would change. The test would probably still pass, but it would no longer check the same sequence. The helper is also fixed at two channels, which matches every current use.

The helper returns the buffer by value, and the call sites bind it as const auto. For this to compile, the rig's render has to accept a const buffer where the input is passed, and I still need to check its signature. Where input.getNumSamples() is used, the length is 2000 or 1500, the same value that is passed in, so the sample count stays the same. Nothing outside this file depends on this, as far as I can see.

I do not need a new test. The check is that the four existing tests still pass with their current seeds (7, 5, 9 and the automation test's own) and their current expectations. That they pass unchanged shows the noise samples, and in the automation test the block lengths drawn between them, are the same as before.